Closing a modified document asks whether to save. Today, if that question goes unanswered or is dismissed, the close goes ahead and the changes are quietly lost. A dismissed question should cancel the close and keep the document open. Only an explicit Don't Save should close without saving.

Today, in the documents test, closing a document flagged with kPDDocNeedsSave and leaving the Confirm alert unanswered counts as "No". Close(false) returns true and the file stays as it was. So the default answer to the save question is to throw the changes away. The other test changes point the same way. The window test expects Escape (also when closing through Quit), the message box's close button and Cancel to cancel, and expects only "Don't Save" to close. The storage test expects a failed save at close to keep the document open and still modified. I'll make a dismissed or unanswered question mean cancel, with Close returning false and the document left open.

The test here should pin down three things. Unanswered, Close(false) returns false, and the last alert is still a Confirm. After QueueAlertAnswer(2), which I take to be Don't Save, Close returns true and the file still matches its earlier contents. How the answers are numbered in the alert's mapping still needs a check.